The WAV document fuzz target aborts on input files that are not actually broken. Some files carry a channel's scale and zero level even though the channel mask does not name that channel, for example a scale left over from an earlier IBIN block. The format cannot write such a scale back, so after the write-and-read round trip it is gone, and the whole-record equality check fails. The fuzzer should check that everything the file really describes survives the round trip, without failing on data the format cannot carry.

Today the target reads the input, encodes the record, and reads the encoding again as "again.wav". It copies over the RIFF size and then requires the second record to equal the first with plain ==. After that it requires a second encode to give the same bytes. The equality covers every field, including channelA and channelB scales and zeroLevelA/zeroLevelB. The file only describes a channel when channelMask names it: 1 for A, 2 for B, 3 for both. The writer probably emits scale data only for masked channels. So a value the reader picked up for an unmasked channel cannot come back, and the fuzzer reports a false failure.

I could make the reader drop such scales, or make the writer emit them somehow. The first changes what documents see on reading, which the fuzzer should not decide. The second has no place in the format. So I normalise inside the fuzzer instead. A helper copies the record and zeroes bits, fullScaleMax, fullScaleMin, exponentCode and the zero level for each channel the mask does not name. Both sides are compared through it. Any mask other than 1, 2 or 3, such as 0 or garbage, forgets both channels. The riffSize fix-up and the byte-for-byte re-encode check stay as they are, so the encoding still has to be stable.

Whether the writer can throw on a record it cannot describe still needs a look, since WriteWavDocumentFile is gaining a catch for std::exception. The header comment of the target should say that the comparison covers what the file describes. A seed with mask 1 and stray channel-B scale data should now pass.